A clock whose second hand moves continuously is redrawn about 60 times a second. Each frame redraws every changed tile in full: the background, the dial and every hand beneath the moving ones, even though only the top few commands differ from the frame before. That wastes drawing time on exactly the clocks that draw most often. Changed tiles should be able to start from the picture beneath the moving hands, kept between frames. Every frame must still be pixel-identical to a whole frame drawn fresh, including after edits, density changes, setting changes and frames drawn ahead.

Today `replay` splits the changed pixel region across a `TileGrid` of `kTileSide` tiles. It collects each tile's parts and the box around them, then replays the draw list into each such tile from the first command. With a continuous second hand, the tiles along its sweep change on every frame. Each of them therefore repaints the background and every hand below the second hand, although those commands are identical to the previous frame.

My plan is to keep a second image, the underlay, holding the frame as it stands after the commands that do not change at nearly every frame. A changed tile then copies its pixels from the underlay and replays only the commands above. I need a way to find that split point. An obvious choice is the first command that changed since the previous list, but that jumps around: a minute hand changes now and then, and the first frame after it would push the split too low. So I track `firstChangeSince` over a window of frames and take the value at the lower quarter. Anything that changes in at least a quarter of frames stays above the underlay. Rarer changes are drawn into the underlay again where they changed.

A continuous minute hand would otherwise change angle every hundredth of a second and land above the split. That is probably why its angle is being quantised to eighth-pixel steps at the rim in the drawing code.

The underlay must also be dropped or rebuilt in several cases. These are when the split count moves, when the frame size or density changes, when the count is zero or covers the whole list, and when the feature is switched off. Switching it off should free the memory. The copying between images each placed at their own origin can be done per box with `memcpy`. Commands above the split must also see any state set by commands beneath it. A smoothing mode set low in the clock still has to apply to what is drawn over the underlay, or the replayed hands will come out differently. `Finish` also becomes a non-const image reference so overlays can still draw after the frame is done.

The test is where correctness gets pinned down. I will turn every `Second` hand of the default scheme into `SecondContinuous` and render 150 frames at 60 a second with the underlay kept on. After each frame I compare against a fresh `FrameRenderer` at zero tolerance. Along the way the test changes the hour hand's colour, which is beneath the moving hands, at frame 40. It changes the centre dot's thickness, which is above them, at frame 60. It moves the ratio to 2 at frame 90. At frame 100 it replaces the stored `SmoothingMode`, a plain integer the clock does not take, with a real `SmoothingModeProperty` set to high speed. It turns the underlay off at frame 120 and back on at frame 125. The test also asserts that an underlay was used at some point and exists again after being re-enabled, so it cannot pass by never using one.

Last, `renderAhead` gets 20 moments a millisecond apart, each drawn over the previous frame. The finish callback runs on the drawing thread, so it records with an atomic flag whether any frame matched the whole frame for the last moment. The test waits up to 1000 sleeps of 5 ms for that flag, then expects the underlay still to be in use.